When the job list is full, the "add file" and "add files" menu commands still open the file dialog. The user picks files, and only afterwards is told the list is full and nothing can be added. The full-list message should appear before the dialog opens, so nobody spends time choosing files that will be refused.

Today Button6Click (also reached through N1Click) and N2Click call PrepareSourceConverter and then go straight to platform_.OpenFiles. The full-list check exists only inside AddSourceFile, which runs after files have been chosen. When FirstFreeSlot() returns a negative value, the dialog still appears and the message kListFullMessage comes too late. I want a single helper that reports whether a slot is free and shows the message when none is. Both menu handlers will call it before opening a dialog. AddSourceFile will reuse the same helper for its full branch, so the message stays in one place, and drops still see the message at add time. I keep the check in AddSourceFile rather than relying only on the menus, because drops never pass through the menus.

One edge case matters. A removed row does not free its slot until the list is cleared, so FirstFreeSlot still returns -1 after btnRemoveClick. The test should remove a row, call N1Click, and then drop a file. It should check three things: the OpenFiles call count does not change, the row count stays at one below the slot count, and the full-list message has been shown three times in total.